Pictures kept in an object store that needs signed requests cannot be opened today. Every request goes out unsigned, and a failure comes back only as a bare HTTP status. Requests to the store's own endpoint should be signed, and failures should be described in the store's terms. Requests to any other host should be left exactly as they are now.

Today RemoteRequests::open takes only the OpenOptions and the error string. It fills RemoteSettings with the timeout, the per-host limit, the certificates and the optional cache. RemoteRequests::request then builds each HttpRequest from those settings alone, so nothing can attach signing to it. I am adding a StoreAccess parameter to open, defaulted to empty so existing callers are unaffected, and keeping it in the settings. In request, I attach the signing and the failure explainer only when the store's origin is non-empty and originOf(url) equals it. Comparing origins rather than matching a prefix makes default ports and letter case compare alike, and a URL originOf cannot parse gives an empty origin. openRemote passes the routed access in.

I decide per URL, not once for the whole picture. That way a picture whose tiles or redirects point at other hosts never sends the credentials there. The fetcher drops signing on a redirect to a different origin. Tests should pin down four things: a same-origin URL carries signing and the explainer; a URL at another host or port carries neither; an empty store changes nothing; and an unparsable URL stays unsigned. rangeRequest probably needs the same treatment, which I still need to check.